WScript.Arguments(i) currently works by re-dispatching the call through the arguments object's own COM interface. A bad index then turns into a generic bad-index error built from whatever exception text comes back. Extra parameters are not rejected either. The indexed form should fetch the word directly, report the same bad-index error as Arguments.Item, and reject more than one argument.

Today the kArguments case in WScriptObject::Call returns the arguments object when no index is given. Otherwise it builds a one-element DISPPARAMS from arguments.Raw(0) and calls Invoke with DISPID_VALUE on arguments_, which is only stored as an IDispatch*. Any failure is rethrown as DISP_E_BADINDEX, with text taken from the returned exception info. That adds a COM round trip inside the host, depends on the default member being Item, and quietly drops any second or third parameter.

I would rather have ScriptArguments expose a plain C++ Item(LONG) that does the bounds check and throws HostError. ScriptArguments::Call's kItem case can then use it too, so both paths share one check and one message. For that, the header stores ScriptArguments* instead of IDispatch* and includes script_arguments.h, and this file can drop its own include of it. With one parameter the result is ReturnText of Item(arguments.Long(0)). With more than one, arguments.Expect(0, 1) should throw. Tests should check that Arguments(0) matches Arguments.Item(0), that an index of -1 or Count raises the bad-index error, and that Arguments(0, 1) is rejected.